When the console update runs with --json, a script reading standard output does not get the end of the run as JSON. An interrupted update prints a plain "romwright:" line to stderr and exits, so the script cannot parse it. The last line of stdout should be one JSON object that carries the exit status and whether the update completed.

Right now main calls runConsole and keeps its status in a const. If a termination signal was caught and the status is non-zero, it writes kUpdateInterrupted to stderr with fprintf and returns the signal's exit status straight away. Nothing at the end of the run is written in JSON form. Only main knows the final status, because the signal check can replace it. So the closing record belongs here, after that check, and not inside runConsole. I'll make status mutable. I'll build a ConsoleReport over stdout and stderr. The interruption then goes through report.error, which in JSON mode becomes an "error" event on stdout and otherwise keeps the same "romwright: ..." text on stderr. After that, report.result(status) runs on every path, and it only prints when json is set.

The json flag has to come from the arguments again. I'll call parseConsoleOptions. If parsing fails, there are no options, so I fall back to checking whether --json appears literally, and a failed parse still ends with a JSON result. A test should run a whole --json update and check that every stdout line parses as an object, that stderr stays empty, and that the last line is {"event":"result","status":0,"completed":true}.